The game window fixes its size once at start-up and never learns what the desktop does to it afterwards. It can end up partly off-screen or under a panel when a monitor, panel or window frame changes. Its only tie to the desktop is that the game ends when the window goes. The game should keep ending with its window, and it should also keep the window whole on the screen as the screen, work area and frame change. The view should always know the window's current size.

Right now registerCallbacks hooks the glut callbacks and then calls endWithWindow, which ties the process to the window and nothing else. The toolkit does not report screen, work-area or frame changes, so none of that reaches the game. A DesktopWatch exists that opens its own connection and turns X events into change bits. I am giving it watchCurrentWindow and a window() accessor, and I am letting ConfigureNotify report kMoved instead of kFrameChanged. I am taking endWithWindow out of registerCallbacks. A new followDesktop(plan) creates the watch and a WindowKeeper. If watching starts, it hands the keeper the watch's display, the window, plan.fullWidth, plan.fullHeight and plan.place. It must run once the window is declared, so the caller needs a look to make sure it calls it after declareFixedSizeWindow.

To act on news I poll from onIdle with a new hearDesktop rather than block on the watch's descriptor. Polling never waits, and idle runs whether or not the window is visible. If the watch is null, hearDesktop does nothing. If the window is gone, it calls endWithoutWindow, which I am pulling out of the X error handler so both paths share one _Exit. Any fresh rectangle from windowKeeper->refit(changes) goes to View::setWindowSize. One edge worries me. When watchCurrentWindow fails, the keeper is never kept, yet refit still gets called. refit has to handle that state without trouble, and a test should pin it down along with the ConfigureNotify-to-kMoved mapping.